The command code for local work, like offline `validate`, `bump` without `--commit`, and the dry-run previews, is bound up with code that reaches servers and repositories. I want the local commands kept apart from that code, while `validate --connect` and the other networked commands behave as they do now.

Today `run_validate_command(config, connect)` runs `validate_config` with the project type facts. When `connect` is set, it prints an empty line and calls `check_destinations` on `configured_destinations(config)`. That is the only reason this file includes `console.hpp` and `connection_checks.hpp`, so offline validation pulls in the login code. I'll cut it back to the offline checks and drop the `connect` parameter and its default. The `--connect` path moves to a handler that sits with the other network handlers. I prefer that over keeping a flag here because the flag would still drag in the dependency.

The command table has to send `--connect` to that handler. Any other caller of the two-argument form, perhaps the menu, needs a look, since dropping the default breaks those calls at compile time. The header comment should change to describe only the offline checks. A test should pin down two things. Plain `validate` must touch no destination. `validate --connect` must still run the offline checks first, then the empty line, then the destination checks, in the same order as now.